Several source files, including the region classifier's model reader and classifier, the Riemannian distance helpers, the covariance descriptor code and its header, and a benchmark fixture, have lines longer than the project's column limit. Most are long error-message concatenations and long signatures. They wrap badly in editors and side-by-side review, and running the project's formatter over them rewrites them, which pollutes unrelated changes. The wanted outcome is that these files fit the column limit and match what the formatter produces, with no change in behaviour and every error message text kept exactly as it is.

The code in `RegionClassifier::readModel` and `RegionClassifier::classify` builds its diagnostics by chaining `tok.where(at)`, string literals and `std::to_string` calls on one long line. Examples are the checks on the sample count N, the matrix order d, the class count K, the "classes need at least two samples each" check, the class-number range check and the bandwidth failure. The `Eigen::Map` that fills `model.context`, the `embedded` flag and the signature of `classify` also run past the limit. The same pattern appears in `checkShapes`, `checkSameOrder` and `pairwiseSquaredDistances` in the distance code, in the `CovarianceDescriptor` constructors and packed setters, and in the benchmark's `FineFixture`. None of these lines is wrong. They are just longer than the limit, so every pass of the formatter over these files produces a noisy rewrite.

My goal is to make these files read the way the formatter would write them, so later functional edits come with clean diffs. I'm not fixing behaviour. I'm stopping the formatter from churning these files. Adjusting the formatter's configuration to accept longer lines would affect the whole project, and the rest of the code probably already fits, so I'd rather bring these files into line.

I break long concatenations only at `+` operators and never inside a string literal. That way each message fragment stays greppable, and the text a user sees stays byte-for-byte identical. I need to watch where the break falls relative to the literals. For example, in the prepared-classes `std::invalid_argument` the `" has "` literal moves up onto the first line. The concatenation order is unchanged, so the resulting string is too. In `classify` the compound condition on `t.dimension`, `t.covariance.rows()` and `t.inverseSqrt.rows()` wraps after an `||`, which doesn't change evaluation. The `readModel` signature joins `expectedDimension` and `source` on one line now that they fit. In the descriptor header the trailing comments on `sampleCount`, `dimension`, `covariance`, `inverse`, `inverseSqrt` and `regularized` get realigned the way the formatter groups them. The comments themselves stay unchanged. Single-statement `if` bodies that throw move onto their own line, still without braces, so control flow is the same.

The main risk is editing a message or a condition by accident while rewrapping. So I compare each rewrapped expression token by token with the original: same literals in the same order, same operands, same operators. I also keep the `static_cast` calls exactly as they are, for example the `static_cast<long>(k) * 2 > n` guard and the `Eigen::Index` casts in `pairwiseSquaredDistances`. That way no integer-promotion behaviour shifts. The lambda passed to `distancesFrom` in `crossSquaredDistances` is only rewrapped. Its capture and body stay the same.

Beyond the files touched here, I should probably run the formatter across the rest of the sources to check for other over-long lines. If some remain, I can decide whether to fold them into the same cleanup, so the code base is uniformly formatted and nobody trips over it in a later review.

For verification, the existing tests are the check. Anything that asserts on error text, such as malformed model files with bad N, d or K, a class number out of range, mismatched descriptor orders in `classify`, or descriptors of different orders in the distance functions, must produce exactly the same messages. Distance and classification results must also be unchanged. A formatter check that reports no differences on these files is what pins down that the change is complete, and the project should rebuild without new warnings.